The list of settings backups for a regulator is not reliably newest-first. Backups taken within the same second come out in name order, so "reset" comes before "write" and "write" before "write-2". A restore that takes the newest backup can then pick the wrong one. The list should be newest first, including backups from the same second.

Today SettingsBackups::List builds its entries from the file names it finds. Each entry's time comes from the name's timestamp, parsed with the format yyyy-MM-dd_HHmmss, so it only resolves to the second. The entries come back in whatever order the names are walked, and as the name order goes that is time order only across different seconds. Within one second, the suffixes sort alphabetically, and alphabetic order says nothing about which file came last. Settings restore without a path takes backups.first() as the newest, so a wrong order restores the wrong settings.

I sort the list before returning it: newer `when` first, and on a tie, newer QFileInfo::lastModified first. A stable sort keeps the incoming order when both times match. I leave the name scheme alone so old backups stay readable. A test should create two backups in the same second whose names sort against their write order, for example a "write" written after a "reset". It should then check that the later file is first.